The filesystem-safety tests run outputs on a local folder, a FUSE folder and a FAT image. None of these is a FUSE folder that refuses extended attributes. Output naming and replacement need to work there too, and we need tests to show that they do.

FuseFolder has three kinds today: Local, Bindfs and Fat. For Bindfs it makes an "under" directory in the scratch space and mounts it with bindfs. Output handling is moving off extended attributes: the source-marking attribute is going away, and a lock file in private state takes the place of the lock on the folder itself. So I want a FUSE kind whose mount refuses xattrs. That covers code that once leaned on lgetxattr/fsetxattr. I'm adding Kind::NoXattr. It takes the Bindfs path but puts --xattr-none at the front of bindfs's arguments, and Name() calls it "FUSE without extended attributes" so SCOPED_TRACE output reads clearly. Reusing bindfs is simpler than a new mount helper, and it is refused and skipped the same way when bindfs or /dev/fuse is missing.

OnEveryFilesystem then has to loop over the new kind. The output-safety test should check two things. Converting one source three times, plus a same-named source from elsewhere, leaves exactly "clip.avi" and "clip (2).avi". And no xattr on the outputs contains the source name. The heavier concurrency cases can probably stop early for NoXattr, since they would repeat the plain FUSE run.